The test sources don't follow one formatting style. Short guard clauses like "if (...) continue;" are split across two lines, and some function bodies open their braces on their own line. Bring them in line with the project's current formatting so diffs stay clean and reviews focus on substance.

In this test file, two guard clauses in the MacAddress and CpuSignature tests put a bare continue on its own line. One skips interfaces whose type is 772 or whose addr_len isn't "6\n". The other skips cpuinfo lines that have no colon. The behaviour is fine. The layout just doesn't match what the formatter now produces, which keeps short single-statement ifs on one line and puts opening braces on the same line. I'll reflow these two sites so each whole if fits on one line. I won't touch the logic, the conditions or the comparison strings.

This is part of a formatting sweep, and the other test sources, such as the CLI tests, need the same treatment for attached braces and one-line continues. The safest way is to run the configured formatter rather than edit by hand, so that nothing else changes. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace only.